When a save is interrupted by a signal during its last layer, every layer is in fact saved. The host still reports "N of N layers … the others were not saved", which is false. When a script recording was asked for, the host also silently skips it. It should say plainly that every layer was saved, and that the requested script was not recorded because the run was interrupted.

`SaveLayers` checks `request.Signal()` after its loop and always builds its failure line as "interrupted after saving X of Y layers (names); the others were not saved". The signal can arrive while the last layer is being saved, and that save still completes. Then `written.size()` equals `saves.size()` and the line claims others were lost when none were. I compare the two sizes and, when they match, say "every layer" and drop the clause about the others. The name list stays, since the lines on standard output and the message should agree. The empty case keeps its current form.

In `RunHostProgram`, the record step is guarded by `request.Signal() == 0`, so an interrupted run with `line.record` set just ends without a word about the script. I split that into its own branch: with a record path and a nonzero signal, it fails with "<path>: was not recorded: the run was interrupted". That branch does not depend on `saved`, because the user asked for the script and should learn why it is missing. Otherwise the existing `saved && line.record && SaveScript` path runs unchanged.

The signal test should cover both cases. A multi-layer run interrupted early must keep the "1 of 3 … the others were not saved" line. A single-event run with recording, interrupted during its only save, must produce the "every layer" line followed by the not-recorded line.